The SEG-Y reader's source has to be brought into line with the project's narrower line width. Many calls and string literals in it still run past the limit and are wrapped in the older style, which makes the files noisy to diff and review. While going through it, fix the "samples per trace … is out of range" error. A large out-of-range count from the binary header can appear in exponent form instead of as a whole number, so the user cannot tell what the file actually holds. Nothing else about how files are read should change.

Most of this work is mechanical. The constructor's header-size error, the sample-interval and revision reads in readBinaryHeader, the two byte-order probes in detectByteOrder, the undefined-sample-format warning, and the allocation errors in readExtendedTextHeaders and ensureTraceBuffer are all laid out for a wider column. Under the narrower width, each of them has to break earlier. Usually that means moving the first argument onto its own line after the opening parenthesis, or splitting an assignment after the equals sign. None of these edits touches an expression, an argument, or the text of a message. The strings the tests compare against, such as the endian and sample-format warnings, must stay character for character the same and only be re-wrapped at literal boundaries.

The one real behaviour issue is in takeSampleCount. The error message there passes `used` straight to QString::arg. Because I am now giving that call a format character and a precision, `used` is probably floating-point, most likely the double that the header read produces. QString::arg for a double defaults to the 'g' format. The check rejects anything outside 0 to SeismicLimits::maxSamplesPerTrace, so a corrupt header can easily give a value big enough to print in exponent notation. That makes the message misleading next to the integer limit and the path printed beside it.

I'll pass a field width of 0, format 'f' and precision 0, so the count prints as a plain whole number. The other option would be to cast `used` to an integer before formatting. That is wrong exactly in the case the message exists for: a value far above the limit, or a negative one, may not fit in an int and would wrap or truncate. The message would then report a number the file does not contain. Formatting the double directly avoids that. The range test itself stays as it is. It is written as a negated "within range" check, so I'll leave that form alone.

For edge cases, a negative count still prints with its sign. A fractional value from a floating-point header word would be rounded for display, which is fine because only values outside the range reach this message. Values within range never reach this message, so normal reads don't change. The status is still set to OutOfRange, and the function still returns false as before.

The same re-wrapping has to happen across the rest of the SEG-Y code. That covers the sort-key update and range-limit messages in the trace-index part of SegyData, the dump subcommand's usage text and its header-word loop, and the unit tests, where the round-trip key table gets reflowed to the new width. The formatter configuration probably sets this width, and I still need to confirm it is what drives the reflow. That way the next formatting run leaves these files alone instead of fighting the hand edits.

For tests, the existing comparison of the two warnings for a format-zero file should pass unchanged. That confirms the re-wrapped literals still join to the same text. It is worth adding a case that writes a binary header whose sample count exceeds SeismicLimits::maxSamplesPerTrace by a margin large enough that the old output would have used exponent notation. The test should then check that the reported error contains the exact decimal count, and that the reader's status is OutOfRange.